Rooms 26, 27 and 28 are too easy for where they sit. In 26 the lifts carry vu past every orb but the last two, and the one グラビール is used only at the very end. In 27 and 28 the ファイアール is only a decoy, so each room needs just one element. I want the three rooms redesigned so that each one needs its items used together: the gravity flip, fire and bolts in sequence, and rocks as steps. The start points, item sets, music and orb counts stay as they are.

Right now room 26 is a walk. There are orbs over the sinking step, on the floor, up the rising lift and along the high ledge, all reachable with no item. The グラビール only lifts vu to the sky for the last two orbs and the gate at 40,30. Room 27 puts burning ground on both sides of a cold floor. The ビリガー covers the bolts, rocks make a bridge and a stair, and the comment says outright that the ファイアール is a red herring because it would take away the bolts' protection. Room 28 is the same idea: a rock, then the ビリガー, then the グラビール, with fire again left unused. The item arrays in these rooms are richer than the puzzles ask for, and that is the real weakness.

I'll keep each RoomDefinition as it is, with the same start and respawn points, item counts, music and orb total. I only rewrite the object placements and the comment above each room. Keeping the definitions means the HUD and inventory don't change, and the orb-count field stays 8, 4 and 6. So I have to keep exactly that many orbs, with ids running from 1. Gate id 0 and the block, arrow, thunder and fire ids also stay in their current ranges, in case anything keys on them.

In room 26 I want only one orb below the sky. The sinking step becomes the only footing from which to use the グラビール. The upside-down world then becomes the blocks hanging from the ceiling: a low one to hop under, a far corner, and the second arrow turned into a lift down the middle once gravity is flipped. The gate moves to 620,190 on the deep block. In room 27 the floor burns from wall to wall. vu takes fire first to collect the corner orbs. The ビリガー then has to be taken mid-leap off the flames, and six rocks stacked one, two and three high climb through the bolts to the gate. In room 28 fire handles the floor orbs and a rock serves as the step onto the wall. The ビリガー is caught while falling toward the sky. The rock also falls upward, so where it was placed decides whether it works as the step over the hanging wall as well. That is a deliberate trap, and the comment should say so.

The risk is layouts that look solvable on paper but not under the real physics. Examples are the mid-leap item catch, a jump that is a few pixels short, or a rock that falls upward to the wrong spot. Orbs at y 395 in a floor strip that starts at 383 need checking for collection while fire-protected. The same goes for orbs at y 14 or 20 reached while upside down. The ghost and スウジ items remain red herrings in all three rooms, and so does アマモリ in 28, since there is still no enemy and no water.

Proving these rooms means recording replays through them, probably the stage scripts the level lab measures. Today the lab's report only says "the recorded replay does not complete". That is useless while iterating, because I can't tell whether vu died or the script just ran out of input before the gate. So alongside this I'll have measure_stage record the room the replay stopped in and whether it stopped through a failure. The table will print either "vu fails in" or "the script runs out (add idle frames?) in" along with the room number.

Tests should pin down that distinction. The existing seed-2 fixture for room 12 should report failed with stopped_in 12. A room 0 script cut down to five steps should report not completing, not failed, and stopped in room 0. After that, the stage replays covering rooms 26 to 28 need re-recording against the new layouts, and they should complete with their recorded seeds.